The recordings list for a profile doesn't match the words and phrases that profile's word stores actually hold. In the test profile, recordings are picked by taking the first entries of the core tables plus a few apostrophe words. The word stores use a different selection, so some stored entries have a meaning but no recording. The set of recorded words and phrases should be exactly the set the profile's stores contain. That way, every entry with a meaning also has its recordings, for the full profile and for the test profile.

Today RecordedWords reads words.tsv and phrases.tsv from the core folder directly and keeps the first column of each. For a non-test profile it returns words plus phrases. For the test profile it makes its own selection: the first kTestWords words, the first kTestPhrases phrases, and up to kTestApostropheWords words containing an apostrophe that aren't already chosen. The word stores pick their entries some other way. So the two selections drift apart, and that drift is the cause of the mismatch.

I don't want to copy the stores' selection rule a second time here. Instead I'll use the same source the stores use: ReadCoreSource on the core folder, narrowed by SelectProfile for the given profile, both from SourceTables.h. Then I collect each CoreWord's word and each CorePhrase's phrase. That removes the constants and the FirstColumn helper, and the selection can no longer drift. A word that also appears as a phrase would otherwise be recorded twice, so I call removeDuplicates, which keeps the first occurrence and preserves order. It's still worth checking whether ReadCoreSource skips empty rows the way FirstColumn did, and whether it fails the same way ReadTable does when a table can't be read.

The header comment has to change too: it should say the list now covers recordings and images and follows the profile's stores. A test should check that, for both the test profile and the full profile, the result equals the profile's store words plus phrases, has no duplicates, and includes any apostrophe words the selection holds.